The dictation load, send, save and copy jobs return their outcome as a bare int: 0 for done, 1 for cancelled or stopped, 2 for failed. The meaning lives only in comments, and callers compare against magic numbers. These jobs should return the shared JobResult type instead, so that callers can no longer confuse or mistype an outcome.

Today LDictationLoadDct::Process and LoadAsNew return int, and so do OpenChecked and the sibling jobs (LoadSource, the send job, both save jobs and the folder copy). Most of the header comments already say "Returns a JobResult", yet every signature is int. LoadAsNew checks OpenChecked against 0, returns 2 on any refusal, and deletes the dictation whenever Process gives something other than 0. With a bare int, a stray 3 or a reversed comparison compiles without complaint. I'll take JobResult from foundation/JobResult.h and change the return types. Each literal 0 becomes JobResult::kDone and each 2 becomes JobResult::kFailed. LoadAsNew keeps passing Process's result through unchanged, so a stopped load still reports as stopped.

I'll also reword the comments to use done, stopped and failed. OpenChecked's own comment still says "0, or 2", which probably needs rewording too. Every caller that compares the result to an integer has to be updated, which probably includes the progress dialog and tavrine-cli; I still need to look there. Tests should confirm that a cancel notice or an encrypted file gives kFailed and leaves no dictation behind, and that a cancelled Process inside LoadAsNew deletes the dictation and returns the stopped value.